Community search history is currently shared by everyone who logs in on the same device, because nothing stored with the saved user record identifies whose history is whose. Each user should see only their own community search history, and logging out should leave nothing behind that ties history to the previous user.

Today `LMUserDetail::updateUserDetail` only does two things. It encodes the whole detail and writes it under `USER_DETAIL` in defaults, and on a null optional it removes that key. The community search history needs a plain value to key on. Decoding the whole encoded record just to read an id is heavy and ties the history code to the coder, so I'll store the user's `ID` alongside it as a simple defaults value under `userId`.

Edge cases: when the detail is cleared on logout, the id has to go too. Otherwise the next user would inherit the old key. If a detail arrives with an empty `ID`, I remove the key instead of storing an empty string, so no blank id ever buckets history. The history code that reads this key probably still needs a look. A test should pin down that setting a detail writes `userId`, that clearing it removes `userId`, and that an empty `ID` leaves no `userId` stored.